When the controller refuses to start a panel test, or starts one and then goes silent, the calibration run waits forever or keeps retrying with no end. Such an attempt should be marked failed with a logged reason, so the operator gets a verdict instead of a stuck station.

Right now StartShortAttempt and StartMutualAttempt call PostStep whenever a start is refused or the channel counts are unusable. That simply tries again after a pause, with no limit. Once a start is accepted, nothing watches for results, so a controller that never sends its done callback leaves the run hanging. I'm adding a per-attempt count of refused starts and giving up after a limit. I'm also adding a silence timer, kResultTimer, which is started when a test is accepted and restarted on every record. Both failures go through one path that writes a not-analysed log entry, sets a fail count of 1 and calls ConcludeAttempt, so the normal retry budget still decides what happens next. I don't reuse the attempt timer because it already paces retries.

In OnRun I reset refusedStarts and awaitingResults and set runInProgress. In OnTimer I send the new timer id to OnResultSilence. Records and done callbacks must check awaitingResults so that a late result can't judge an attempt that was already given up. OnDeviceLost must stop the new timer. Tests should pin down three things: repeated refusals end the attempt at the limit, silence after a start fails it, and a late result after a timeout is ignored.